The display-line choices in the HMI variable table word the measured values in their own way, and in French and Italian that wording differs from the device's own tables. Examples are volume flow, corrected volume flow, reference density, oscillation frequency, exciter current and the test points entry. The same measured value should read identically wherever it is offered. The constant units for display damping, contrast and backlight also carry an English language tag that a bare unit symbol does not need. The table's public name must keep working for its current users.

Today the hmi namespace defines its own multilingual strings for what a display line can show: kShowMassFlow, kShowVolumeFlow, kShowDensity, kShowTemperature, kShowCorrectedVolumeFlow, kShowReferenceDensity, kShowOscillationFrequency and kShowExciterCurrent. Entry 14 of kDisplayLine2Values has its own inline "TESTPOINTS" text. The English and German halves match the shared wording, but the French and Italian halves drift. The HMI list says "PORTATA VOLUM." and "DEBIT VOL. CORR." where the device's tables say "PORTATA VOLUMETR" and "DEBIT VOLUME STD". Reference density, oscillation frequency, exciter current and the test points label differ the same way. The shared header now holds one text per measured value, described as the device's own wording, for every entry that names that value.

The cause is plain duplication. Each table typed its own copy of the label, so the copies drifted apart. I want the kShow names to stay, because the display-line arrays and the percent variants read more clearly with them. Each of them becomes an alias of the shared text instead of a literal. The percent and totalizer labels have no shared counterpart, so they keep their literals. Entry 14 refers to the shared test points text directly. I am leaving kOffOn alone in this step. Line 1's "off" entry still goes through kOffOn[0].text, whose literal already equals the new shared off text.

I also want the variable rows inside namespace hmi, named kRows. Then every hmi::kAccessCodeEdited, hmi::kDisplayLanguages, hmi::kHundredPercentLabel and similar reference loses its qualifier, and the table reads like the other local constants. Renaming kHmiVariables outright would break its consumers, which probably index it or iterate it. So I keep kHmiVariables in the outer namespace as a const reference to hmi::kRows. Declaring it with const auto& keeps the array type, not a pointer, so range-for and any std::size on it should still work. That is worth checking at each use. I chose a reference over a copied array so that there is only one object.

While in the file, I am changing three ConstantUnit arguments, the seconds unit and the two percent units, to the bare symbol without the "|en|" prefix. How ConstantUnit treats a tagged string needs a look. If it passes text through verbatim, the tag currently reaches the output. If other rows elsewhere use bare symbols, this makes them consistent. I am also re-splitting the HMITST label at the "|fr|" boundary. The concatenated string stays byte-for-byte the same, so this only affects readability.

Edge cases: the kShow constants are constexpr string_views built from other constexpr string_views, which is fine as constant initialisation. The file must see the shared header's declarations before the first kShow definition, which it probably already does through the header it includes for kOffOn and the rules. The first display-line value list does not appear in full here. Whatever entries it has that use the kShow names pick up the new wording automatically. Any stored translations, tests or golden output that carry the old French or Italian strings will need updating.

A test should pin down that each kShow constant is identical to its shared text and that entry 14's text equals the shared test points text. It should check that the French and Italian segments of a couple of entries now read as the shared wording. It should confirm that kHmiVariables and hmi::kRows refer to the same object with the same element count, and that the first row is still HMILANGUAGE. It should check that the damping unit is "s" and the contrast and backlight units are "%". It should check that the HMITST label string is unchanged.